If a player changes a setting on the options screen, such as lowering SFX VOL, and closes the window while still on that screen, the change is lost. It only reaches the settings file when the player leaves the screen. A program that ends on the options screen should keep what was changed there, the same as leaving the screen normally does.

Today KeepSettings runs when a screen that may have changed settings is being left, and it writes the settings only if they changed. Closing the window on the options screen never leaves that screen, so nothing calls KeepSettings. ShutDown goes straight to tearing down the backdrop, mirrored sprites and fonts, and the changed volume is never written. I could try to catch the window close on the options screen itself. Calling KeepSettings at the start of ShutDown is simpler and covers any screen the program might end on. It also costs nothing when nothing changed, because KeepSettings already skips the write in that case. Calling it before anything is freed keeps the write clear of the teardown. The comment on KeepSettings in the header should then say that it also runs when the program ends.

The test should drive the whole program rather than KeepSettings alone, because the bug lies in the exit path. It runs ZemMain with a headless key script: Space past the intro, Down, Down and Return to reach OPTIONS, then one press of key 203 (probably Left) to take SFX VOL from 100 to 95. A frame limit of 600 then closes the window. The test checks that ZemMain returns 0, that CurrentScene is still SCENE_OPTIONS, and that the settings file contains "sfx_volume = 95".